Downloads now fetch ranges over several connections at once, but a failed range still retries the old way: the retry helper logs the failure and then blocks, counting down in the status line until the wait ends. If one connection's range fails, that wait would stall every other connection and freeze the whole download. The range loop needs to learn whether and how long to wait without being blocked, and to show the same countdown against a deadline it keeps itself. Single-connection behaviour, log texts and the countdown line must stay as they are.

Today `AfterFailure` does everything at once. It asks `DecideRetry` about the failure, bumps `tries`, logs the failure with the retrying text, and then calls `WaitBeforeRetry`. That function spins until the scaled deadline, redraws "Retrying … in N s" and pumps window events. When Pause or Exit arrives during the wait, the step becomes `Paused` with `count - taken` remaining. For one connection this is fine. The range loop, though, now hands out ranges to several lanes. If a single lane's failure blocks inside that wait, the other lanes get no service: their durable bytes are not recorded and their progress stalls. So the loop needs the decision alone and has to own the wait.

I will split the work. A new `Decide` does what `AfterFailure` did up to the wait: the decision, the log row and the increment of `tries`. It returns `retry`, the `end` when there is no retry, and `wait`, which is `decision.wait` exactly as the log states it, before any scaling. `AfterFailure` becomes `Decide` followed by `WaitBeforeRetry`. A failed wait still turns into `Paused` with the same remaining count, so the single-connection path and its texts do not change. I could have added a "don't wait" flag to `AfterFailure` or returned a callback. A plain value is simpler, and the multi-lane loop can keep a deadline per lane inside its own event wait.

The loop also needs two pieces that lived only inside `WaitBeforeRetry`. One is the scaling of a stated wait by `timings_.waitScale`, which becomes `Scaled`. The other is the countdown line, which becomes `ShowRetryCountdown(wait, until, what)`. `WaitBeforeRetry` then uses both, so the arithmetic exists only once. The countdown still shows the stated seconds. It computes the share of the scaled wait that is left and multiplies it by `wait.count()`, then takes the ceiling, so a test scale stays invisible in the text.

Once the countdown can be called from outside, two edge cases need handling. A caller may draw it after `until` has passed. So the remaining time is clamped at zero, and the line reads 0 instead of a negative number. The scaled wait may also be zero, from a zero wait or a zero scale. The old loop never drew the line in that case because `now < until` was false. A caller now could draw it, so the share is taken as 0 when `scaled.count()` is not positive, which avoids dividing by zero. `std::max` needs `<algorithm>`.

Elsewhere, the header declares `Decision`, `Decide`, `ShowRetryCountdown` and `Scaled` as public, next to `NextStep`. The range loop and the connection lanes will probably call `Decide` for a lane's failure, keep `Clock::now() + Scaled(wait)` per lane, and refresh the countdown while they serve the other lanes. That code still needs a look, so I can confirm that Pause and Exit during a lane's wait end the run the same way `Paused` does here.

Tests should pin down the following. `Decide` returns at once with `retry` true, the stated `wait`, `tries` incremented, and one log row. When the failure is not retryable, it returns `end`, sets no wait and writes no retrying text. `AfterFailure` keeps its old results, including `Paused` when the stop flag is set during the wait. `Scaled` multiplies by the scale. `ShowRetryCountdown` prints the stated seconds under a scale, prints 0 once the deadline is past, and does not fail on a zero scaled wait.